In the parameter-list editor, typing a value into a row of the pool table or the set table does nothing: the edit is not checked and never reaches the parameter set. Values typed there should be validated the same way as in the parametrisation table. A valid value stays with its entry wherever the entry is moved, and after Close it appears in the parametrisation table. An invalid value should be refused with the same message.

Today HandleTable, the commit handler for the parametrisation table, does the whole job inline. It checks that row is between 1 and the size of appListG, reads column kValueColumn, cuts the text to kValueLength characters and checks it with CheckHex. On success it writes the text into the node with SetHeaderText and sets needtosave. Otherwise it shows "This is not a valid value!\n" and puts the node's old value back into the cell. The editor's tables 2 and 7 have no callback at all, so edits there are lost. I don't want to copy this logic. Instead I'll move it into a shared TakeCellEdit in the para-table code that takes the target list as a parameter. The two constants move with it. HandleTable then only forwards the commit event, and a new HandleParalistEditTable in the para-table code, registered and attached to tables 2 and 7, does the same, using poolListG for the pool table and appListG for the set.

The shared helper can't rely on this file's ShowMessage, so it chooses between a popup and stderr itself, depending on isGui(). A test should cover both tables. It should check valid, negative, non-hex, empty and over-long input. For a refusal it should expect exactly one message, the cell restored and needtosave left at 0. For an accepted value it should expect needtosave set to 1. Finally it should check that the values arrive in the parametrisation table after Close.